The test fixture that runs gpsfake can hang at teardown. Its destructor sends SIGTERM to the process group and then waits with no time limit. When gpsfake outlives its gpsd, the test run stalls forever. Teardown should always finish, even if gpsfake does not exit by itself.

Right now the GpsFake destructor sends SIGTERM to the whole process group through kill(-m_Pid, …) and then makes a blocking waitpid on m_Pid. gpsfake catches SIGTERM. Once gpsd has gone away, it can keep sleeping inside its feeding loop and never exit. The blocking wait then never returns, and the test binary hangs in the destructor. I still want to give gpsfake a fair chance to shut down cleanly, so I don't want to jump straight to SIGKILL.

My plan is to poll with WNOHANG up to 500 times, sleeping 20 ms between tries, which comes to about ten seconds at most. If the child is still unreaped after that, I send SIGKILL to the group and then do a blocking waitpid. That wait is fine because SIGKILL cannot be caught. The early return when m_Pid <= 0 stays as it is.

The file probably needs <thread> and <chrono> included, if they are not there already. A test should check that destroying a GpsFake whose gpsd is gone returns in bounded time and leaves no zombie or stray process behind.